The monitor only watches the homes passed on the command line with `--home`. Without them, it falls back to the single state home. There is no way to keep a standing list of homes, local or remote over ssh, in the settings file. Anyone who always watches the same few machines has to retype them on every start. I want the settings file to accept a `homes` list written the same way `--home` takes it. The command line should still win. Bad entries should be reported and skipped without losing the rest. A file with no homes should keep following the state home.

Today `Main` decides between two entry points before the settings file is read. If no `--home` was given, it resolves `CanonicalHome()` and calls `runMonitor(home)`. Otherwise it parses the specs and calls `runMonitorHomes` with a fallback home. The settings file is read much later, inside `run` through `loadPreferences`. That function prints each problem to stderr and returns the preferences along with the save path. So by the time the preferences are known, the choice of homes has already been made. The settings cannot name homes until the read happens before that choice.

I'll collapse the two entry points into one `runMonitor(homes, ssh)`. It reads the settings first, then decides where to watch. `loadPreferences` becomes a plain reader that returns the loaded settings and the path together, with no printing. That lets the caller look at `prefs.homes` before any `Config` is built. Problems are still reported at the top of `run`, before the screen starts, so the user sees them at the same point as today. I'll pull the stderr write into a small `tell` helper, because three places now write a line and flush. The order of precedence is simple. If the caller passed any homes, those are used. Otherwise the file's homes are parsed into specs. If the list is still empty, we fall back to the state home through `DefaultConfig` and a single Querier, exactly as before. The `CanonicalHome` failure message and exit code 1 move here from `Main`. `Main` keeps parsing `--home` arguments and now just hands the specs over.

I considered merging the file's homes into the command-line list instead of replacing it. That makes it impossible to watch just one home for a session. I also considered resolving the file's homes inside the settings reader. That would tie the reader to the current directory. Instead the reader only checks syntax, calling `ParseHomeSpec` with "/" as the base, and keeps the raw strings. The real resolution against the process cwd happens in `runMonitor`. If cwd can't be read, I'll resolve against "/" rather than fail, since every entry has already passed the syntax check. The `if (auto spec = ...)` guard remains as a second check. The same validation that refuses hosts like `-oProxyCommand=...` on the command line has to apply to the file too, so each entry goes through the identical parser.

Partial failure matters here. If `homes` is not an array, that is reported and the default is used. A non-string entry, an empty string, or a string that fails parsing is reported at its own line and dropped, and the rest are kept. A bad value for `homes` must not cost the other keys like `bell`. The state-home fallback still needs `home.ok()`. With homes present, I'll pass an empty fallback when it fails, as `runMonitorHomes` did.

Other pieces need to change too. The header declaration gets the new signature and a comment describing the precedence. `Preferences` gains a `homes` vector, which probably needs its equality operator to cover it. The parser needs to handle the top-level `homesKey`. `FormatSettings` must write `homes = [...]` only when the list is non-empty, so that saving with "S" doesn't pin a file to an explicit home it never had. Quoting has to round-trip values with apostrophes.

For tests, I want a round trip with homes set, including one containing a `'`. The formatter should leave out `homes` when the list is empty. Parse cases should cover: mixed local, relative and remote entries kept as written; a non-list value; a non-string entry reported at its line number; option-like hosts rejected with the parser's message; and an empty entry. Each case should also check that `bell` survives.